The mapping-table editing steps (Add, Modify, Clear), the per-row check, and several neighbouring accept/commit routines report a refusal by returning an optional string: empty means success, a message means refused. Elsewhere in the project, Save already reports through Result<void>, so the module mixes two conventions. A truthy return here means "failed", while a truthy Result means "succeeded", which invites misreading at call sites. The refusable steps should report success or a GBK refusal message in the same style as Save. Messages and behaviour should stay unchanged.

Today PlcMapTable::Add, Modify and Clear return std::optional<std::string>. They return std::nullopt when the step went through and a GBK message when it was refused. Add refuses at kMaxRows and otherwise forwards CheckEdit's refusal. Modify returns nothing when there is no selection. Clear refuses a wrong password. Save already returns Result<void>, so a caller sees truthy-means-error on one call and truthy-means-ok on the next. The tests reflect this: they ASSERT_FALSE a successful Add.

I'll switch these to Result<void>. Success returns Done(), and each refusal becomes Failure{...} with the exact same text. Where CheckEdit's outcome is forwarded, I bind it in the if-initializer and return it when !checked, so its message passes through untouched. Keeping optional<string> with a helper would leave the inverted truthiness in place, so a uniform Result is the cleaner fix. Modify with no selection stays a no-op and now returns Done(). Clear on an empty table still reports Done() without committing. saveError_ keeps carrying save failures separately, and I'll reword the header comment to match.

CheckEdit, CheckAcceptRules, AcceptOther and CEditorApp::CommitVarTableEdit move to Result<void> together with this. CommitPage still fills its string refusal field, now from Message(). The lambda in CommitVarTableEdit has to return Result<void> explicitly. The <optional> includes can go from the headers that no longer need them. Dialog callers probably test the old optional and need a look. Tests should pin down that successful Adds are truthy, that Ok() matches acceptance, and that Message() returns the 60-limit text verbatim.